The command-line calculator needs the whole report and PDF drawing code built into it just to offer `--pdf`. That ties every batch run, including CSV and JSON output, to Qt's GUI and printing libraries.

The calculator should work without that code. The PDF drawing should live apart and be loaded only when a report is asked for. When it is missing or unusable, `--pdf` should fail with exit status 4 and a clear message naming the expected file and whether it is absent or unusable.

This file has two ways to produce a report. DocumentPdf builds the document in memory and returns its bytes. EcrirePdf repeats the same steps: A4 layout, resolution, title and creator, begin, draw every page, end. It writes them through a QSaveFile, cancelling on failure and committing at the end. EcrirePdf also formats its own message, "Le fichier « … » ne peut pas être écrit : …". It needs QDir for the native separators and QSaveFile for the replace-when-complete write.

Once the drawing sits behind a module loaded at run time, the command-line side can only call a plain entry point that returns bytes. Writing the file is then the tool's job, probably through the storage helpers it already has, and EcrirePdf loses its caller. I'd rather delete it than keep two copies of the page setup drifting apart. DocumentPdf stays the single path. First I must check that the desktop application does not call EcrirePdf anywhere. Then I remove its declaration from the header and drop the QDir and QSaveFile includes, which nothing else here uses.

The tool must keep what EcrirePdf guaranteed: no half-written target when drawing or committing fails, and the same message wording. A missing or unusable module now needs the same treatment, so it reports with the same "ne peut pas être écrit" prefix and returns the PDF exit status.

Tests should pin down three things. A missing module gives status 4 and the word "absent". A failed run leaves any existing output untouched. A successful run writes exactly the bytes DocumentPdf returns.